The cloud server speaks plain HTTP only. Every request read by a session, including a WebSocket upgrade, goes to the single HTTP handler, which answers with an ordinary response. That leaves no way to serve the realtime service's WebSocket endpoint at /realtime/v1/websocket on the same listener and port that clients already use for REST. The server should let a WebSocket upgrade to a known path be taken over by a dedicated handler that owns the connection from then on. That handler must also be able to refuse the upgrade with a normal HTTP error.

Right now a Session holds a shared_ptr to one const Handler. After it reads a request, it stamps the peer address header and calls that handler on the same I/O thread, then writes back whatever it returns. The HttpServer builds the Handler once and passes the same pointer to every accepted socket. Nothing in the session checks whether the request asks for a protocol switch, so a WebSocket handshake just falls through to the router.

I want upgrade requests for a registered exact path to reach a separate callable. That callable gets the request and the raw tcp::socket, moves the socket out, and returns nullopt, or it returns a Response as a refusal. I'll bundle it with the HTTP handler in a Handlers struct: the http handler plus a vector of path and UpgradeHandler pairs. Sessions then share one pointer. HttpServer gains add_upgrade, which appends to that vector. Because of this the server keeps a non-const shared_ptr<Handlers>, and the header has to state that registration happens before start(). Sessions only read the vector, so registering after accepting has begun would race.

For detection I'll use beast's websocket::is_upgrade on the parsed request, which needs the rfc6455 header. For matching I'll strip the query string from the target and compare the path exactly against each prefix. A prefix match would grab unrelated paths, and an exact match is what the single realtime endpoint needs. A non-upgrade request to that path, or an upgrade to any unregistered path, still goes to the HTTP handler as before.

The hand-over needs some care. The tcp_stream has a read timeout armed by limits, so I'll call expires_never before giving the socket away. Otherwise the old timer could close a socket the WebSocket session now owns. On success I'll log the request with status 101 and the elapsed time since started_, then return without scheduling another read. That drops the last shared_ptr to this Session, and its stream now holds a moved-from socket. On refusal I'll force keep_alive false and write the response through the normal do_write path, because the handshake request can't reasonably be followed by more HTTP on that connection. One thing to check: any data beast already buffered past the request headers in buffer_ stays behind. The upgrade handler only gets the socket, and a client shouldn't send frames before the 101, but this is worth keeping in mind.

Elsewhere, the server setup registers "/realtime/v1/websocket" to call the realtime service's upgrade, and adds realtime's REST routes and origins. The now_seconds helper moves out of the main file, probably into jwt.hpp, since the realtime service uses it too.

Tests should check several things. An upgrade request to the registered path reaches the upgrade handler, and query strings are ignored when matching. An upgrade to an unregistered path, and a plain GET to the registered path, both reach the HTTP handler. A refusal arrives as the handler's status with Connection: close. After a successful hand-over, the server writes nothing further on the socket and the read timeout does not close it.